The crash-safety test's install driver runs under a fault-injection shim. Faults currently begin counting from process start, so the budget gets spent on setup (opening the bundle, creating the session and file manager) and not on installation itself. Injected faults should land only in the installation step.

Today the driver builds the GtkBundle from argv[1], creates a CurlURLSession and a LocalFileManager, and then calls Updater::installRelease inside a try. When it runs under the fault-injection shim, every intercepted call counts from the moment the process starts. That includes the setup that comes before the install. So a chosen fault index can land while the bundle is being read or the session is being made, and that tells us nothing about whether installation is crash-safe. I want the count to start right before the try block.

The driver also has to run without the shim loaded, so it can't link against the shim. Instead I look up a symbol at runtime with dlsym on RTLD_DEFAULT. If the symbol is there, I call it; if it isn't, nothing happens. That requires including dlfcn.h. The shim itself probably needs to export this arm function and hold off counting until it is called, so that code still needs a look. A test should check that fault index zero hits the first call inside installRelease and not a call made during setup.